Printed and PDF reports end with the calculation lines and never say which battery to buy. Someone reading the paper copy has to go back to the program to find the battery to fit for 24hr and 72hr standby, and whether the standard battery covers each. Paper and PDF reports should close with that battery selection. The plain text report file should stay as it is.

Today frmmain::report_document builds a ReportDocument with an optional "Site:" header and the report lines, and nothing else. The battery verdicts already exist on shown_result().batteries: each period has a fit_text and a verdict_text. Only the report document needs to carry them. The document probably already supports titled sections. I can push a "Battery selection" section there and leave the lines themselves alone, so the text export is unaffected, since it probably reads only the lines. That still needs a look. I want the formatting in calc, next to select_batteries, as battery_selection_lines. Then the PDF tests can call the same function to say what to expect, instead of copying strings by hand.

For each period I write "For 24hr standby: " or "For 72hr standby: " followed by the fit text. The verdict goes on a second line, indented to the width of that label, and I skip it when it matches the fit text. The tests should check that the PDF body is the report, then the heading, then these lines. They should check that the page count allows for the extra lines. They should also check that the last word on the last page is the 72hr verdict. The interface PDF export needs the same check.